Frames that the decoder keeps as damaged, such as the collided frame in the interposer's 2.4 MHz recording, should also reach the pcapng export. Today the test of that recording only checks that the damaged frame is decoded. It does not check that someone reading the capture in a pcapng viewer sees the frame at all. The frame should appear in time order between the message before it and the message after it. It should not be marked as having a good CRC, and it should carry the header as it was read. Several lines in the test also run past the project's formatting width and should be wrapped.

The interposer test opens captures/interposer-2m4.sr and compares every packet with kInterposerMessages. It then checks that exactly one damaged frame exists. It checks that frame's header, its symbol count, its LineEnded stop, and that its StartTick and EndTick fall between the neighbouring packets. Nothing in this file looks at what the pcapng export makes of the frame. A damaged frame could be dropped from the export, misplaced, or flagged as CRC-ok, and this test would still pass.

This fixture suits the check because its collided frame is fully known. The test already asserts its header against kInterposerMessages[kInterposerCollidedMessage] and asserts where it sits in time. I want to assert two things: the exact bytes the export produces for the frame, and where those bytes land in the whole file.

For the bytes I will call DamagedFrameBytes(record, collided) from interchange/pcapng_export.h and compare the result with a literal. The literal has a leading 1 and five zero bytes, so the CRC-ok flag is absent. Next come the frame's length in ticks, EndTick minus StartTick, as a 16-bit value with the low byte first. Last are 0x8F and 0x26, which are the header as read, probably low byte first as well. I am spelling the bytes out instead of rebuilding them from the header field. That way the test pins the byte order and the flag byte directly and does not repeat the exporter's own logic. The 16-bit cast of the length is fine here because this collided frame is short. A frame longer than 65535 ticks would wrap, and I should look at how the exporter handles that case, but this test does not cover it.

For the ordering I will build the full export with CapturePcapng(record) and find the damaged frame's bytes in it. I then require that position to come after PdPacketBytes of the previous packet and before PdPacketBytes of the collided message's packet. I use find on the raw string instead of parsing pcapng blocks, which keeps the test short. The cost is that a byte pattern could match somewhere unintended. The damaged pattern is ten specific bytes, and the packet patterns include their objects, so a false match is unlikely. Putting ASSERT_NE against npos first stops the comparisons from running on a missing frame.

The formatting is the other half of this work. Several lines in this file run past what the formatter now wants: the fixture path, the loop over Objects, the collided header comparison, the random bit flip in ChangesOfEveryUnitSizeFedInAnyPieces, and the streamed message after the changes comparison. I will rewrap them without changing behaviour. The same pass probably rewraps lines in the message list code, the packet header's enum and struct comments, the decoder, its tests and the benchmarks. None of those edits should alter logic.

What the test pins down is this. The damaged frame is present in the export. Its bytes carry no CRC-ok flag, its length in ticks, and the header as read. It sits strictly between the packets that bracket it in time. The existing checker assertion, that the unreadable-transmission finding sits at the frame's start, stays where it is after the new lines.